The bench's program-text encoder writes the two bytes for a {n} brace code by hand. The same arithmetic is repeated in the sign content composer, and the display side decodes these bytes separately. They could drift apart. The bench should encode brace codes exactly as the rest of the protocol does, from one shared definition.

Today ProgramTextBytes in the bench content code turns a validated brace number v into two bytes, 0x80 + v / 16 and then 0x10 + v % 16, and pushes them straight into out.bytes. The composer's ProgramTextBytes carries an identical copy of that formula. The wire layout of INST options and window headers is moving into shared protocol::content helpers, so the brace-code pair should live there as well. I'll call protocol::content::BraceCodeBytes(v) and append its result to out.bytes, which means including protocol/content/markup_token.h. A separate local helper in the bench file would only make a third copy.

Range checking stays where it is. The Fail path still returns before encoding, so the shared helper only ever sees accepted values. Digit accumulation and the kMaxDigits limit don't change. A test should check that the bytes for the lowest and highest accepted codes, and for a value such as 17, match the old formula exactly.